Text fields in design files have no length check. Names, titles and notes that do not fit the work programs' fixed line buffer are written out without complaint, and over-long lines in files we read are accepted as they are. The downstream programs then choke on them or silently cut them short. Writing should refuse an over-long text with a message naming the field. Reading should fail with the line number and the field. Users then learn of the problem before it causes trouble later on.

Right now encode_text only rejects line breaks and characters CP932 cannot represent, and then returns the converted string. ItemReader::text_line converts the raw line to UTF-8 and returns it without looking at its size. The work programs hold each text line in a buffer of pair_layout::kTextLineBytes bytes, so the limit has to be measured in CP932 bytes and not in UTF-8 length or in characters. On the write side I keep the conversion result, compare cp932.size() against the limit and throw DesignWriteError with the field label, the actual byte count and the maximum. On the read side the raw line already holds CP932 bytes, so raw.size() is the right measure. I still convert first, so that an undecodable line reports the encoding error as before. Only after that do I check the length. The check uses strict greater-than, so a line of exactly kTextLineBytes passes.

For a good read message the reader needs to know which field it is on. So text_line gains a what parameter, and every caller has to pass a label: block name, part name, point-group name and note, title, project name. The header comment changes to match. Tests should pin down several cases. A text of exactly the limit passes both ways, and one byte more fails. A multibyte string that is short in characters but over the limit in bytes is rejected. The read error names the right line and field.